The header for cutting and answering a source's field also defines the value function's answer type and the host-facing error texts. Those belong with the steps of a value-function call, so field code should hold only field logic. Callers must still get the same texts.

Right now this header declares ValueText, with its promise of module-owned storage the host never frees, plus kInvalidParameter and kErrorOpening. Only the call steps in AnswerCall hand those texts to the host. That header includes record/source_field.h, so it picks them up from here. I'm moving the alias and both constants into the call-steps header and typing the constants as ValueText there. That header is already being reworked around pass memory, so this is a natural place for them. AnsweredText should then return plain const char*. It returns cutField or cutField + 1, which points into the caller's buffer. That buffer doesn't necessarily carry the module-lifetime promise, so ValueText overstated it anyway.

Any other file that uses kInvalidParameter, kErrorOpening or ValueText through this header will stop compiling. Each one needs a look and probably needs to include the call-steps header instead. The definition in the source file needs its return type changed to match. A test should pin down that AnsweredText keeps its behaviour. It should return cutField itself when AnswerStartOf(source) is 0 or the field is empty, and cutField + 1 otherwise. It should also check that AnswerCall still answers the exact "Invalid parameter" and "Error opening the file" texts.